The plug-in's parameters are described in several places that have to be kept in step by hand: the host parameter layout spells out each ID, name, range, default and display format, the ID header repeats the IDs, and the engine's control record keeps its own defaults. These already disagree. The layout defaults reverb mix to 25% and delay mix to 15%, but the engine's defaults are 0.2 and 0.12, and the preset count is hard-coded. I want each parameter's definition to live in one place, so every consumer agrees and adding or tuning a parameter is a one-line edit.

Today `createParameterLayout` builds eleven parameters by hand. It constructs a choice for the preset, three bools for bypass and the two effect switches, and seven floats through `makeFloat`. The floats all share a 0.1 step and a skew of 1.0, and each takes one of three attribute sets built locally: percent, the bite/soft aggression text, or decibel. Meanwhile `cdv::ids` holds the same IDs as literal strings, and `EngineParams` carries its own literal defaults. Nothing ties them together, so they have already drifted. The reverb and delay mix defaults in the engine don't match the 25 and 15 the host advertises, and the preset clamp in `readParameters` hard-codes 11.

The fix is a single constexpr table, `cdv::kParameterSpecs` in `engine/ParameterSpecs.h`, indexed by a `Parameter` enum through `spec()`. Each entry carries the id, name, kind (choice, toggle or number), minimum, maximum, step, skew, default and a `ValueText` tag for formatting. I'm putting it under the engine rather than next to the processor because `EngineParams` needs it too, and the engine shouldn't depend on JUCE. That rules out the alternative of keeping the existing JUCE-side helpers and simply adding more constants beside them. The table has to be plain data that both sides can read.

On the processor side, the layout becomes a loop over the table, and `makeParameter` switches on the kind. `numberAttributes` maps each text tag to the same function pairs used now. Biting/soft keeps only a string-from-value function with no parser, exactly as it does today, so I don't accidentally change how hosts parse typed values. The `ParameterID` version stays 1. The choice items still come from `kPresetNames`. I'll add a static_assert that the preset spec's maximum equals `kNumPresetNames - 1`, because the choice parameter's item count comes from the names list and not from the spec's range, so the two could otherwise disagree silently. The presets header will derive `kNumPresetNames` from the array's size and assert it against `kNumPresets`, so names, voicing rows and the parameter range all stay locked together.

There are some edge cases. The table's order is now host order, so it must list preset, bypass, ns1, quality and so on exactly as today. Any reordering would shuffle automation in saved sessions. Every number entry needs step 0.1 and skew 1.0 to reproduce the current ranges. For toggles I read the default as `defaultValue > 0.5f`. For the choice I cast the default to int. Output gain keeps its range of -24 to 12 dB.

Other places have to follow. `cdv::ids` becomes views onto `spec(...).id`, with `count` and `all` derived from the table. `EngineParams` takes its defaults from helpers over the same specs, which probably scale percent values into the engine's 0–1 units. `readParameters` should clamp against `kNumPresets`. The meter initialisation in the constructor also goes away, and it's worth checking that its starting values are set somewhere else.

Tests should pin the layout against today's behaviour: the same IDs in the same order, names, ranges, defaults and text formatting for each parameter, including the aggression text having no parser. They should also check that a default `EngineParams` matches what the processor produces from a freshly created layout. That is exactly the mismatch this change removes, so it needs a guard against coming back.